Loading parameters only understands .rlt files, and saving the picture only writes a Targa image. I'd like a PNG picture that carries its parameters to be loadable like a parameter file, both from the Load Parameter File command and as the file the program is started with. When that picture was drawn on a canvas of a different size, the canvas should take that size. A refused PNG should be reported as a PNG problem, not as an RLT error. Saving the picture should honour the format picked in the dialog's filter, including a smooth PNG where the program can paint one.

Today loadParameters calls loadrlt directly. On failure it always shows the same warning, "Error opening RLT file" with caption "RLT file error". saveImageAndParameters always calls writetga on engine_.canvas, whatever the user picked. When a name is typed without an extension, choose appends setup.defaultExtension, so even a user who selects a PNG filter gets the dialog's default ending. The start-up path in the application repeats that fixed RLT message for a refused command-line file. The headless renderer uses loadrlt too. The cause is simply that the code knows only one kind of parameter source and one image writer.

I want one loader, loadParameterFile, that fills an origin record. The record says whether the source was a picture and optionally the resolution it was drawn at. The refusal message then depends on the origin, so I put that choice in a free function, parameterFileRefusal, declared in the header. The application's start-up can reuse it instead of rebuilding the message box text by hand, and the queued lambda can capture the Message by value. The PNG wording is "No usable parameters in this PNG picture" under "PNG file error"; RLT keeps its old text.

When the origin carries a resolution that differs from engine_.state.res, the interactive path has to do what a new resolution from the Parameters dialog does. It greys the client area, calls rebuildCanvas, sets newcurve and firstloop, and resets theta to 0. I keep that in a local changeResolution helper. The existing comment says the values of a good file apply from the next curve on, so restarting the curve only matters when the canvas actually changes. On a refusal I return early and touch nothing. At start-up a plain rebuildCanvas is enough, since nothing has been drawn yet. There I also capture the default palette before reading the file, next to captureRestoreValues, so F10 brings back the built-in palette rather than one a file supplied.

For saving, the extension appended to a bare name should come from the filter the user chose. So the window interface exposes chosenFilter, filterExtension maps it, and chosenFormat decides the format from the path and filter. exportImage replaces writetga and needs the engine, not just the canvas, because a smooth PNG is painted from the record. FileFlows therefore takes an optional SmoothPainter pointer. A null pointer means a smooth picture can't be saved, which keeps other constructions of FileFlows working through the default argument. The main window passes its own painter. The header comment needs updating to mention PNG sources.

Tests should pin down several things. Loading a PNG with parameters from a different-size canvas rebuilds the canvas and restarts the curve, while the same size leaves the canvas alone. A refused PNG and a refused RLT produce their distinct messages, with no state change. A typed name without an extension gets the chosen filter's extension. Choosing smooth without a painter fails cleanly rather than crashing.